Reading a whole table for export goes through a free helper in the CSV export code that walks a rowset cell by cell. It lives in the wrong place, needs a mutable database, and can't be reused elsewhere. Whole-table reads should be a database capability available to any caller.

Right now `read_table` in the export file takes a `Database&`, opens a `Rowset` on the table, copies the field names, then moves through every row and fetches each value. Any failed value fetch stops the whole read. It works, but the export layer is doing storage work. It also can't run on a const database. Its order depends on the rowset's default order rather than an explicit one. I'm moving the read into `Database::read_table` as a const member. It will ask `schema::table_columns` for the column list and run a single SELECT ordered by rowid, so "insertion order" is explicit. It will give a clear failure when the table doesn't exist.

Once it moves, this file keeps only the CSV formatting. The free function and its struct go away here. `TableContents` moves into its own header that both the database header and the export header include. Any export call sites that used `read_table(db, table)` probably need to become `db.read_table(table)`, and that still needs a look. I'm not extending the rowset API, because a single query is simpler than per-cell stepping. Tests should pin down three things: rows come back in rowid order, a missing table fails, and NULL versus empty text still survive through to CSV.